Each track-file reader currently keeps its own record of whether its file went unread or was past its bound, and the next save skips that file based on that record. The "what stands at this name" outcome is spelled in two separate enums. I want one shared answer for what a read found at a name, so every reader reports it the same way and no save writes over a file it could not fully read.

The bounded open returns its own vfs_bounded (opened, nothing, unreadable, too_long). vfs_open_read reports through a separate vfs_found. Callers translate both into per-file state. Timing gates keep a file_kept_why. Statues mark their refused tail as cut and too_long. Each write_* checks its own flag before saving. That is the same decision, made once per reader. I am moving the outcome to a single at_name type that covers file, nothing, unreadable and too_long. Readers then hand it to a shared record, data_note_read, and the save path consults that record instead of a private flag. Once the writers stop checking, timing_gates_file_kept, statues_file_kept and keep_file_as_it_was can go.

In this file the work is mostly a rename. The open maps a failed vfs_open_read to nothing or unreadable. It refuses anything whose known remaining length exceeds bound and returns too_long. On success it caps the rest at bound + 1 and returns file. The header comment has to be rewritten to use the new names.

One case needs care. A file that looks fine at open but then delivers more than bound bytes must still be recorded as too_long after the read. Tests should check that each outcome reaches the record, and that a save leaves an unread or oversized file untouched.